The console writes every logged line to the session log file the moment it is logged, one write per line. Busy links therefore cost many small writes, even though a person only sees the screen once per repaint. I want the log file written in batches, once per frame for the window and once per loop turn for the headless runner. Whatever has appeared on screen must already be on disk. The window should also stop building its log-file chooser at startup, since most sessions never open it.

Today ConsoleSession::WriteToLogFile writes each line straight to the file, and it ends logging with a red line if a write fails. On the session side, lines are now queued and written by FlushLogFile. That function also recreates a file that was deleted, or ends logging if its folder is gone too. Each face has to decide when to flush. The headless runner flushes in its per-turn Flush, before standard output. The window has no such loop. What it does have is the moment the log view paints, which is exactly the "before they are seen" point. So I hook the log view's before-paint callback to call session_->FlushLogFile.

A flush on a paint timer would also batch writes. But it could let a line show on screen before it reaches disk, and it adds a timer when the paint already marks the right moment. FlushLogFile can itself Log a blue or red line and call face_.LogFileFailed. So I run it inside Guarded, so that an error is reported rather than escaping from a paint. Lines logged during that flush should appear and be flushed on the next frame. I still need to check that SetBeforePaint copes with the log changing from inside its callback.

Lifetime matters. The callback captures this and uses session_. The destructor must therefore clear the hook before session_.reset(), or a last repaint during teardown would touch a destroyed session. Closing while logging probably loses nothing, because StopLogFile now flushes before it closes. Whether the session flushes on destruction still needs a look.

For the dialog, LogFileDialog becomes a lazily built holder with pointer-style access. The existing ChooseLogFile body (selectFile, exec, selectedFiles) keeps working unchanged, and the QFileDialog with its name, save mode, overwrite option and filter is built only on first use. I keep one dialog rather than making a new one per call, so it remembers its directory between uses. The header has to include the platform header that provides the holder. A test should pin down that a logged line is on disk after the window repaints. It should also check that no child named LogFileDialog exists until a log file is first chosen.